The fixture-link tests repeat the same setup in each test: build a two-slot fixture at the running Modbus module's address, create a FixtureLink on it, and attach signal spies for presence changes, module-away and module-back before the link starts. The copies have already drifted. One test listens for module-back and the other does not. The tests should share one setup so every test watches the same signals from before the link starts. This keeps the tests consistent and makes new link tests cheaper to write.

Right now drivesCoilsReadsContactsAndLeavesThemSafe and moduleStoppedAndStartedAgain each declare a const Fixture from twoSlots(module.address()), a FixtureLink over it, and a set of QSignalSpy objects, then call link.start(). The first test spies on presenceChanged and moduleAway only. The second also spies on moduleBack. The order matters. The spies must exist before start() so they catch the first presence report, and the link must not outlive the fixture it refers to.

I'll put these into a small struct next to the other helpers. Its members are declared in the order fixture, link, presence, away, back, so construction follows that order: the fixture is built before the link that reads it, and the link before the spies that attach to it. Destruction runs the other way. A helper function returning them by value won't do, because QSignalSpy and probably FixtureLink can't be copied or moved cleanly, and the spies hold the link's address. A struct that is built in place avoids all of that. Each test then uses a structured binding by reference, auto& [fixture, link, presence, away, back] = rig, so the existing test bodies keep their local names and don't need editing. In the first test the back spy goes unused. That is harmless, though an unused binding might draw a compiler warning, which I should check.

The tests themselves should behave exactly as before. It's enough that both still pass, and any new link test should use the rig so it listens from before start.